The benchmark programs and several editor test fixtures each carry their own copy of the same setup code. One copy is the best-of-N timing helper. The other is the standard camera: a pi/4 perspective at 640×480 with planes 1 to 100, placed ten units back along z. The copies can drift apart. Setup should be written once and shared, so the benchmarks time the same way and the tests look through the same camera.

This benchmark defines BestMs in an anonymous namespace, and another benchmark has an identical copy. The helper runs a callback `repeat` times on a steady_clock and keeps the minimum in milliseconds. I'll move it into a shared bench header and include that header in both places. Once that is done, the local `<chrono>` include here is unused and can go. The remaining includes still need a check; `<functional>` is probably still required if FillSheet or main use std::function, and the shared header must bring in its own.

The camera setup has the same problem. Here and in at least three test fixtures, code calls SetPerspective(pi/4, 640/480, 1, 100), builds an identity XMatrix translated to (0, 0, -10), and passes it to SetCameraWorld. I'll give ViewportDouble a named method that does exactly that, so every caller shares one definition. I'm not changing SetPerspective's signature. The parameters stay available for tests that want a different view, and tests like the vertex creator keep any extra calls, such as SetPlaneAxis, after the shared one. This is pure refactoring, so the existing tests should pass unchanged, and the benchmark's projected hits should be the same as before.